A program's rendering must match the node-by-node rendering exactly. Today it does not when a voice's definition links to a shared node that no node exists for yet. A voice creates that node when it starts, and the node then evaluates whatever it links to. If the master also reads one of those nodes, a noise source for example, the program treats it as if only the master evaluates it. The noise then draws twice a frame. Separately, Instrument nodes should run as ordinary program steps now that they have a plain computation, without changing output.

At present an Instrument has no step routine, so `Collect` files it under `programOpaque`. `Record` marks the inputs of every opaque node as reached, and it calls `MarkVoiceLinks` on the voice definition of any opaque node whose process is `ProcessInstrument`. I am now giving Instrument a step computation, `ComputeInstrument` (what `ProcessInstrument` does after evaluating inputs 1 to 3). That moves it out of `programOpaque`, and the voice-link marking would silently stop. So I record instruments in their own list during `Collect`, whether or not they are opaque, and walk that list when not recording a voice. As a step, the instrument must also not reference input 0. That input names the voices' root and is never evaluated, so `Reference` starts at 1 for `ProcessInstrument`.

The real bug is in `MarkVoiceLinks`. When it meets a shared definition it marks that node reached and stops. That is fine when the node exists. When `nodeTable[word]` is still null, though, the node comes into being only when a voice starts, and from then on it evaluates its own inputs from its routine. Those inputs can include nodes the master program also steps, such as a noise generator. If the noise is not marked reached, it is compiled as a bare step without its routine's once-per-frame guard, and the lazily created node evaluates it a second time.

So a shared definition with no node yet has to be treated like a voice definition: recurse into its inputs. I move the `kVoiceDefinition` mark to the top so every word is visited once, shared or not. That also stops repeated or diamond-shaped links from being walked again. Constants, meaning words at or beyond `nodeWords`, still return at once. I considered marking everything under the voice root as reached, but shared nodes that already exist run their own program, and reaching into them would needlessly strip steps.

The test builds an instrument whose voice sums an oscillator with a shared Multiply of a noise, where the master adds that same noise to the gate. It plays one note and checks that rendering with and without programs never differs. The StepTable comment should also mention Instrument.